When the app has no data folder, or that folder cannot be created, the load filter that blocks everything but app://localhost/ is never installed, yet the page is still shown. The lockdown should hold in every case, and a page should never appear without it.

Today install_app_only_filter needs a store directory. In create_web_context, when app_data_dir() is empty the caller skips installation and sets lockdown_in_force anyway. If g_mkdir_with_parents fails, the filter is still pointed at a directory that is not there. Compile failures only print to stderr, and done(false) is ignored by the caller. So a page can reach the network without the filter. I want the store to become optional. Without one, I compile the list in a private 0700 temporary folder, created while honouring TMPDIR at call time, and remove it in finish once the engine holds the filter. I also want done to report a Status that carries the reason, so the shell can stop fatally instead of continuing.

The caller has to track whether the data folder was really created. In finish, cleanup runs on both success and failure. A test should cover three things: a missing data folder still leaves the filter in force, the temporary folder is gone afterwards, and a compile failure reaches done with its message.